The String class's tests check one operation at a time on hand-picked inputs. Nothing exercises long, mixed sequences where operations feed each other: appending a String to itself, inserting at out-of-range positions, copying after growth, reading into a String whose capacity has changed. Bugs in capacity bookkeeping or in the last array slot tend to surface only in such combinations. I want a reproducible test that runs many random operations on a few Strings and compares every result (text, length, capacity, stream state and leftover input) against an independent reference, failing with the step and operation.

Today the String tests are example-based: each one builds a String, does one or two things and checks the text, as the test of readLine stopping at capacity minus one does. They say little about how operations interact. Capacity is carried from one operation to the next. A String made with a negative size, then copied, then appended to itself, then read into goes through paths that no single example reaches. That is where I would expect off-by-one writes and wrong capacities.

I plan a differential test. I keep a small pool of String objects and, next to each, a plain model: a std::string for the text and an int for the capacity. I write the capacity rules out by hand instead of deriving them from String. A default String has capacity 255. A sized one has the size, clamped at zero. One built from a C string or copied has exactly the text's length. Assignment takes over the source's capacity. Any growth makes the capacity exactly the new length if the old one was too small. After every step, the text, length() and getCapacity() must match the model. A seeded std::mt19937 keeps runs reproducible, and each failure message names the step number and the operation.

For the text I lean on the standard library wherever it already holds the rule. std::string insert, erase, substr, find and rfind serve as the reference. Reading a word uses the same input extracted into a character array with the same width and skipws setting. Reading a line uses istream::getline into an array of the model's capacity. Output is compared with streaming the std::string under the same setw, setfill and left flags, followed by a 7, so that the width is checked as consumed. Writing my own reference reader would only repeat the code under test. The differences from the library I spell out explicitly. Positions below zero or past the end leave erase doing nothing. A count of -1 means "to the end". A substring that starts out of range is empty and has capacity equal to its length. find with a negative start returns -1. A zero character appended changes nothing. A getline that stops at capacity minus one does not leave failbit set, so I clear it in the model in exactly that case.

Edge cases I want the generator to reach are j equal to i for append, insert and comparison, where the String reads from itself while growing. Others are negative sizes and positions, empty patterns, and patterns cut from the text itself so that finds actually hit. Bytes 0x80 and 0xff check that comparison and search work the same way std::string compares them. The input pieces include every whitespace character and lines longer than small capacities. I also want an operation that fills a String exactly to capacity. Another takes toCString() and writes a terminator at index capacity, so that the last array slot is touched under memory checkers.

For streams it is not enough to compare the value read. After the reads I compare rdstate(), then clear both streams and compare everything left in them. A reader that swallows a delimiter or stops one character early shows up there even when the resulting text agrees.

The test needs algorithm, memory, random and vector included. It sits in its own anonymous namespace after the existing tests. The pool uses unique_ptr so that constructing operations can replace a slot outright. The main test runs 20000 steps and stops at the first fatal failure, so a wrong step is reported once instead of cascading. Nothing else in the String code changes for this. If the test turns up a disagreement, the fix belongs in a separate step.